Some GUI sources, including the main window implementation and a couple of GUI and dialog test files, don't follow the project's formatting style. Include lists are out of alphabetical order, one member function signature runs past the line-length limit, and one call is wrapped differently from what the formatter produces. Please bring these files in line with the formatter, changing no behaviour, so that a formatting check passes and later diffs aren't cluttered by unrelated whitespace and ordering churn.

Today the main window source lists `gui/dialogs/data_source_dialog.h` after `report_properties_dialog.h` and puts `gui/about_box.h` last, after `help_router.h`. That breaks the alphabetical grouping the rest of the include block follows. The `loop_.SetHandlers` call wraps its two lambdas across two lines, which is not the layout the formatter gives. The `ToolBarButton` definition sits on a single line that is too long. The fix is to apply the formatter's layout rather than make ad-hoc edits. The includes get sorted, the `SetHandlers` argument drops onto its own line with both handlers together, and the `ToolBarButton` parameters wrap with the handler pointer aligned under the first parameter. Hand-picking a different wrap would only get rewritten on the next formatter run.

The same include disorder exists in the GUI test that pulls in the splash window, about box, mutex and main window, and in the dialogs test. I am sorting those together so the whole tree is consistent in one pass. The dialogs test also has `ptt_entry_dialog.h` out of place.

Reordering includes is the one part with any real risk. If a header quietly depends on something an earlier include happened to provide, moving `about_box.h` or `data_source_dialog.h` to the front could surface a compile error. Each header probably stands on its own, but a full build will confirm it. No runtime behaviour changes, so no new test is needed. The checks are a clean build, the existing GUI and dialog tests still passing, and the formatter reporting no further changes on these files.